The movie root's host interface can make strings, wide strings and arrays, but a host has no way to build a plain object, construct an instance of a script class by dotted path with arguments, or hand a native callback to script as a callable function. Every host still has to fake these through script code. Separately, values written into a host slot lose whatever type the caller asked for, because the slot is cleared before conversion. I want MakeObject and MakeFunction on the root, and conversions that respect the caller's requested type without leaking the slot's old value.

Today every entry point that writes a script value into a host slot (GetVariable, MakeString, MakeWideString, MakeArray, CallPathValues, CallPathArgs and the host-value case of GetArrayItems) first calls GASReleaseHostValue on the slot and then GASToHostValue. The release wipes the slot's type, so a caller who set a requested type with Flag_Requested, such as WideString or Number, has lost that request before conversion even sees it. I want the conversion itself to be the one place that decides what to keep and what to drop. Probably GASToHostValue has to read the request and release any earlier managed payload on its own; I still need to confirm that in its implementation before I drop the separate release calls. Otherwise a string read twice into the same slot would leak its first reference.

In GetArrayItems the host-value branch currently releases and then converts only when the element is present. I turn that into an either/or: a missing element releases the slot, and a present one goes straight into conversion, so its requested type survives.

For MakeObject, an empty or null classPath means a plain object. I build a GASScriptObject on the environment's heap with the builtin Object prototype from globalScope, wrap it in a holder, and drop my own creation reference so the holder owns it. If a class path is given, the arguments go onto the environment stack in reverse order, so that the first argument ends up where the constructor expects it, and I remember the top index as the base. Then I walk the dotted path from the global object. Every segment before the last must resolve through GetMemberResolved to something that converts to an object interface. I intern each segment by length, capped at 255 characters, and keep the last member in a local holder so the intermediate object stays alive during the walk. The final segment is passed to NewObjectByName with the argument count and base. I could have evaluated the path as script text, but that would drag in the parser and would not let the caller pass host values as arguments.

The edge cases matter here. A missing environment, output slot or globalScope returns without touching the slot. A positive count with null args also returns early, before anything is pushed, so the stack stays balanced. On every other path, including a failed segment lookup or a failed construction, I drop exactly count values. If nothing was made, the slot is released, so the host sees undefined rather than stale data.

MakeFunction wraps a host GmvHostFunctionHandler and its userData in a GmvHostFunction object that uses the builtin Function prototype. I apply the same ownership hand-off through a holder. Both new methods need declarations as overrides in the root's header, and they need to exist on the public interface the host calls through.

Tests should check several things. A requested WideString read of a number gives a managed wide string holding "12". A requested Number read of non-numeric text gives NaN. A requested Boolean read of a number gives true. Converting a second string into the same slot lowers the first string's reference count by one. For the function path, a recording handler should see the call count, the type of this, the argument count, the first argument, and a result it writes back. MakeObject should be covered for an empty path, for a dotted class path with arguments, and for a bad path that leaves the slot empty.